A rewrite has to leave the destination photo exactly as it was when the system fails a step partway through. Today we cannot check that inside the test process. The only controls available to tests are a hook at crash steps and a switch that makes hard links fail. Nothing lets a test make fsync fail, or make the final replacing rename fail. We want tests to be able to fail any of the file operations a rewrite relies on, and then confirm two things: the refusal message names the failed call, and the destination stays untouched with no temporary file left behind.

Right now the platform layer has a process-wide `Seams` struct with only two controls. `atStep` is a function pointer that `crashPoint()` calls. `noHardLinks` makes `linkNoReplace` report EPERM before it tries `::link`. The other operations are plain free functions that call the system directly: `renameNoReplace`, `renameReplace`, `removeFile` and `syncParentDirectory`. `File::sync` calls `::fsync` on its own descriptor. So a test has no way to make fsync or the replacing rename fail. Those are exactly the failures where a rewrite must clean up its temporary file and leave the destination alone.

I could add another flag to `Seams` for every call. That grows without end, though, and flags cannot express "fail only this call, with this error, then behave normally otherwise". A class with virtual methods gives a test all of that in a few lines. It overrides the one call it cares about, throws or sets the error, and calls the base method otherwise. I'll put the six operations and a `step()` hook into `FileSystem`. The program keeps one system instance, `fileSystem()` returns whichever instance is in use, and `useFileSystem(nullptr)` goes back to the system's own. `File::sync` forwards to `fileSystem().sync(*this)`, so `FileSystem` needs friend access to `fd_` and `path_`.

The header keeps inline forwarders such as `linkNoReplace` that call through `fileSystem()`, so existing callers stay as they are. The places that call `crashPoint()` need a look, because they probably have to call `fileSystem().step()` now. The no-hard-links behaviour leaves this file. The crash test still passes `TAGLOOM_NO_HARD_LINKS=1` to the separately built binary, which `runTagloom` now picks with `limits.steered` and `TAGLOOM_STEERED_BINARY`. So that binary probably installs a replacement that fails links with EPERM and stops at steps. Its build setup needs checking.

The in-process test should loop over "fsync" and "rename". For each, it should check that the message begins with "not done - " followed by the call name and "(dst.". It should also check that dst.jpg still holds the old bytes, that the folder lists only dst.jpg and src.jpg, and that `filesUpdated` is 0. It must put the system's own file system back afterwards so later tests aren't affected.